When a move is cut short after it has taken a folder aside, the folder's name is left empty. If the next forced copy or move of a file targets that name, the file must never take the folder's place. The folder should be back before anything is decided about the name, so the file goes into it and the folder's contents stay intact. Both copy and move need this guarantee.

This suite already checks that what an operation cut short leaves behind is handled by the next operation on that name. It does not cover the sharpest case: a folder that sits aside while a forced transfer of a plain file arrives at its name. If the transfer decides "folder or not" before recovering what lies aside, the name looks free. The forced copy or move then puts the file there, and the folder is probably left stranded beside it. The check has to happen after recovery, not merely be followed by it. I want the recovery to run first rather than have the forced path look for aside items itself, so that every operation sees the name as it really stands.

The test covers both copy and move. For each, it builds "album" with "a.jpg" and cuts a move of it at RenameStep::takenAside with EINVAL, then asserts the album is gone from its path. A forced transfer of the notes file must then return album/notes.txt, and the tree must hold exactly a.jpg and notes.txt with their contents. Each round removes the album and rewrites the notes file so the cases stay independent.